The Return checks on the user information panel build their messages themselves and pick the language with a plain true/false "german" flag. The field captions and the "cannot store this field" message live in the same place. The rest of the panel is moving to the project's language value, so these checks are the odd ones out.

Wanted: the checks report which check failed, with no text attached. Their messages and the field captions come from the panel's text collection, selected by language. Callers should see the same messages as today.

Today firstFailingCheck(values, german) runs the fourteen checks in order and returns the first failing message as a string. It uses a lambda to pick the English or German text, but the card checks return English strings in both languages. The source also holds a kCaptions table that maps control names such as txtStreet to English and German captions. fieldCaption and unstorableFieldMessage read that table, also keyed by a bool. So the decision "which check failed" is tied to wording, and tests can only compare strings. I'll split the two. A language-free firstFailingCheck(values) returns an enumerator naming the failure, in the order the checks run. A second overload taking a Language maps that result to its message through user_texts. The caption table, fieldCaption and unstorableFieldMessage move to user_texts and take Language, so all panel text sits together. The panel itself is switching from settings.german() to settings.language(), so this matches.

Call sites need updating: the panel, and the tests, which now pass Language::English or Language::German and include user_texts. The card messages must stay English-only unless user_texts deliberately gives them German wording. That still needs a check. Tests should pin each enumerator to its triggering change, with the card checks skipped when Individual is off. They should keep the same messages in both languages, and unstorableFieldMessage should still quote "Street" or "Straße".